Many places in the code still assemble 16-bit little-endian words by hand with shifts and ORs. That makes the same byte-order logic repeated and easy to get subtly wrong. Sample decoding, this overview cell reader included, should use one shared, inline little-endian helper so that byte order lives in one place.

In ReadCells I read each sample's word for one channel at an offset from SampleOffset plus twice the channel index. I then build the value inline as word[0] | (word[1] << 8), cast it to uint16_t, and pass it to OverviewValue. The same expression is copied across the sample reader, the text export, the load-profile decoding, the measure run buffers and the ELF reader, which keeps its own Le16/Le32/Le64. I'd rather have the shared little-endian header in base/lebytes.h hold constexpr single-word loads, so every caller agrees on byte order and the hot decoding loops still compile to the same branch-free code.

Here I include that header and replace the expression with LoadLe16(word.data()). The ReadAt check already ensures both bytes are filled, which matches the helper's contract that the caller has checked the bytes exist. The behaviour should be identical. A test should pin that a known byte pair, low byte first, decodes to the same overview value as before.